When an output replaces no existing file, it is created with full read/write less the umask. A private input (say mode 0600) therefore yields an output that others can read. A new output should instead get its input's read and write bits, as read, less the umask, like a copy, so it is never more readable than its source.

Today openOutput calls createNewFile, and when the target is not a regular file that function makes the file with mode 0666. The umask is the only thing that narrows it. When an older regular file is being replaced, its permissions are copied, so only the case where no regular file is replaced ignores the input. The fix I want is to take the mode from the input's status as it was read, which statusWhenOpened supplies. I prefer that to a fresh stat of the input path, because the file there may have changed since. Only the read and write bits (& 0666) carry over, so an executable 0755 input gives 0644 under umask 022. If the status is unknown, I fall back to 0666.

I compute the mode once, before the retry loop, and pass it to createNewFile as a new parameter. Its declaration defaults that parameter to 0666, so other callers keep working, and createNewFile masks it with 0666 again. The header comments for createNewFile and openOutput need updating. In the existing test the expectation changes to 0640. A table test should pin down: 0600, 0644, 0755, 0444, umask 027, an -overwrite -outdir output, and an older file whose 0604 permissions still win.